The tunnel test gateway always answers data requests, so nothing checks what the client does when a gateway stops taking data. I want the test gateway to be able to go quiet on data requests. Then a test can show that a session whose outgoing queue fills up ends with an error and logs the client out.

Right now the gateway's Read collects a request and hands it to Handle. Once it has handled a request, it keeps reading only while a monitor request is held (client.holding). A data request with a live session is always answered. So the client's outgoing data never backs up, and the path where its queue overflows is never exercised. I add a switch, StallDataRequests. After it is set, Handle marks a data request's client as stalled and returns without answering. Read then keeps the connection open, as it does for holding, but appends incoming bytes without parsing further requests. The switch is an std::atomic<bool>, since the test thread sets it while the gateway thread probably reads it. Taking the existing mutex would also work, but for one flag the atomic is simpler.

The flag is checked before the normal data branch, so a stalled data request with an unknown session is also left unanswered. That is acceptable here. The test should sign on, stall, then keep sending text until "failed" is logged, with a large upper bound. It should then assert that the events are exactly a socket error followed by "failed", and that the client is no longer logged in.